The vehicle and tank records in the multiplayer protocol only partly name what they carry. The passenger-vehicle state ends in 18 opaque driver bytes, the driven-vehicle state holds three float vectors, a four-float "input" and 40 unnamed "wheel" bytes, and the tank turret is six loose floats plus a flag. Because of this, the client cannot send a driven vehicle's state when its controls change, or a tank's aim, without packing bytes by hand. I want every one of these fields named by its meaning, with the bytes on the wire staying exactly as they are, so that both sending and reading are straightforward.

Today three records describe vehicles loosely. PassengerVehicleRecord carries the vehicle, a key byte, position, velocity, angular velocity and nine orientation floats, followed by an 18-byte driverState blob. DrivenVehicleRecord carries the vehicle and driver, three Vector3s, nine orientation floats, a four-float input array and 40 bytes called wheels. TankTurretRecord carries the tank, six floats and a flag. Every Fields function lists these members in declaration order, so the names decide nothing about the wire. Only the order and the sizes do.

The need comes from the session gaining ClientSendVehicleUpdate, fed by a VehicleUpdateReport, and ClientSendTankUpdate. The report holds a drawn-body position, nine rotation floats, a steer angle, a physics position, velocity and angular velocity as doubles, and a control byte. None of that maps onto "input" and "wheels", so I give the records the report's meaning rather than filling blobs field by field.

The key constraint is that the layout does not move. The 18 passenger bytes split into a float steer angle, a 16-bit driver and a body position: 4 + 2 + 12, which is 18 if Vector3 is three floats, as it probably is. The driven record's old tail after vehicle and driver was 12 × 3 + 36 + 16 + 40 = 128 bytes. In the new order (body position, orientation, steer angle, three double triples, a 32-bit control word) that is 12 + 36 + 4 + 72 + 4, also 128. So the three old float vectors were never the physics body. That body sits in doubles further on, and the first 12 bytes are the drawn position. The turret's six floats become a target direction and a target point, and the flag becomes tracking. I also fix the comments: the passenger record is really the vehicle's paced latest state, where the last values win, and the driven record is the snapshot at the moment the controls change.

There are a few edge cases. The report's controls field is a byte, but the wire field is a 32-bit int, so the sender has to widen it without sign surprises. The report's driver and vehicle are signed 16-bit while the record's are unsigned, which probably needs the same Id conversion the other senders use. The keys byte on the passenger record keeps its place and only gets a better comment. Whatever reads these records on the receiving side, plus any code that touched driverState, input, wheels, state or flag, still needs a look and has to move to the new names.

A test should encode each record and check the total length against the old one. It should also check that each known value lands at its offset: steer angle right after orientation, the doubles right after the steer angle, and the tracking byte last. Finally, a decode round trip should give the fields back unchanged.